The waybill report tests build every filter by hand, assigning pair, parties, range option and each of the five range text boxes one field at a time, and the same block is repeated in several tests. The case tables also list the five box strings as loose columns, which makes long rows hard to read and easy to misalign. Now that the filter keeps its range boxes together as one group, the tests should describe each case just as compactly, with the boxes as a single value, while every existing expectation stays exactly the same.

Each test that exercises `WaybillReports::select` currently declares a `WaybillReportFilter f` and assigns its fields one by one. The title test sets `pair`, `first` and `second`. The input-refusal test sets `range` plus `number`, `fromDate`, `toDate`, `fromNumber` and `toNumber`. The rows test sets all of them. The `Case` structs mirror this with five separate `QString` members, so rows like `{..., WaybillRange::Number, "۱۰۰۳", {}, {}, {}, {}, {"1003"}}` need the reader to count braces to know which box holds what.

The filter now gets its five box strings from `WaybillRangeBoxes`, so the natural fix is to let the test cases carry one `WaybillRangeBoxes boxes` and build the filter in one place. I'll add a small `filter(pair, first, second, range = WaybillRange::All, boxes = {})` helper in an anonymous namespace in the test file. Inside it, I assign the boxes through `static_cast<WaybillRangeBoxes &>(f) = boxes`, which copies the whole base part at once, then set the remaining members. I could instead give `WaybillReportFilter` a constructor, or aggregate-initialise it with the base as its first element. A constructor would change the production type just to suit the tests. Aggregate initialisation with a base class is legal but puts the boxes ahead of the pair and parties, which reads backwards. A local helper keeps the test concerns in the test.

The defaults matter. The title test only cares about the pair and parties, so it calls `filter(c.pair, c.first, c.second)` and gets `All` with empty boxes. The refusal test previously left `pair`, `first` and `second` at whatever the filter defaults to. With the helper I have to pass something, so I'll pass `PartyPair::SenderReceiver` with two `std::nullopt` parties. I should check that this matches the struct's default, or at least confirm that the refusal comes from range validation before any party handling. Otherwise a case might start failing for an unrelated reason, or stop failing for the one it was written for.

The brace rows depend on the member order of `WaybillRangeBoxes`: number, from date, to date, from number, to number. I'll leave a comment on each `boxes` member saying so, because the aggregate initialisers are positional and a reordering of the struct would silently shift values between boxes. For example, the blank `" "` number case must still land in `number`. The dates cases must still land in `fromDate`/`toDate`, including the 1403/07/31 row whose comment notes the seventh month has 30 days. The `"100", ""` numbers case must still land in `fromNumber`/`toNumber`.

In the rows test, the loop collapses to a single `EXPECT_EQ(numbers(filter(...)), c.expected)`. The diagnostic stream changes from `c.number` to `c.boxes.number`, so failure output still names the range and the number box. Nothing in production changes from this file. I am relying on `WaybillRangeBoxes` being exported from the `waybill` namespace and being a public base of the filter, and that still needs confirming where the filter is declared.

The tests keep pinning the same behaviour. The title strings with the sixteen-blank gap stay as they are. Every incomplete or malformed range is refused with a non-empty message. Each row choice selects exactly the listed waybill numbers, including the Persian-digit number matching 1003, the quote-bearing number returning nothing, and the `"1003' OR '1'='1"` upper bound still yielding only 1003. Because every expected list is unchanged, any difference after the rewrite points at a mistake in the helper or the box order, not at the report logic.